Two benchmark programs each define their own private function that reads the process's user-plus-system CPU time through getrusage, and the two copies are identical. They should share one helper from the common test support code, so the measurement is defined once and any future benchmark reports CPU time the same way.

In this file, an anonymous-namespace cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. The upload benchmark uses it to take cpuStart when the progress bar first goes above zero, and cpuSent after the click. The terminal benchmark carries the same function, character for character. The test support source already gathers shared helpers, so I'm putting one processCpuSeconds() there, declared in its header and moving the sys/resource.h include with it. Then I delete both local copies and their includes. A name distinct from cpuSeconds avoids any clash with something local while files are in mid-migration.

The arithmetic must stay exactly as it is so the reported figures do not shift. This file also needs the support header included. I should check that it already is, and that both benchmark targets link the support source. No new test is needed. The benchmarks should still build and print the same CPU columns as before.